Saving metadata can freeze the interface when the disk is busy. While another large write is being synced, creating the temporary files, taking the lock on a file, and removing leftover outputs can each stall for a long time, and that waiting happens where the interface runs. ExifTool also always writes its new file into the private temporary folder, far from the user's file, before that file is replaced. Starting and finishing a change should never block the interface. Where the user's folder accepts new files, the new file should be written next to the file it replaces.

Today ChangeGuard::begin waits for the file's turn, which is fine on the main thread. After that, though, it prepares the temporary folder, awaits TargetLock::acquire, creates the TemporaryClaim and works out the output path there too. Only cleanBeforeChange goes to a worker. The guard owns the lock and the claim by value, so its destructor releases them wherever the guard dies, which is the main thread. The caller, changeFile, also stamps the target itself and calls QFile::remove on the output in several places. Any of these filesystem calls can sit behind a journal sync, and while they wait the interface stalls.

My plan is to keep only the turn on the main thread and do everything else on worker threads. For the lock I will call a non-blocking try on a worker, and between failed attempts pause on the event loop, starting at 10ms, doubling, and capped at 200ms. A blocking acquire inside a worker would tie up a pool thread for as long as another process holds the lock. Claiming, choosing the outputs and stamping the target also run in one worker call.

Releasing needs the same care, so I am adding a static end(ChangeGuard) task. It removes whatever outputs are left, then lets go of the claim, the lock and the turn, in that order. The lock and the claim move into a Held struct behind a shared_ptr, so the release can happen on a worker. The claim is optional in Held because it only exists once the worker's claiming step finishes. If a guard is dropped without end(), for example because a coroutine is torn down, Held still releases in reverse order wherever the drop happens. That path is a fallback, not the usual one.

The guard also decides where ExifTool writes. It exposes a Paths struct holding the temporary folder, an output, a retry output for StripAll's further attempt, and the stamp of the target taken before ExifTool reads it. The stamp moves into the guard from changeFile. Where the target's folder takes new files, both outputs are hidden files beside the target. The guard must then record that folder with Leftovers, so a dead process's hidden files there get cleared later. Where the folder refuses new files, the outputs fall back to the temporary folder: the output is named after the claim with outputSuffixFor's extension, and the retry output is a hidden path ending in "-next" plus that suffix.

On the caller side, changeFile becomes a thin wrapper around a changeGuarded coroutine that no longer removes outputs itself. It has to call end() whether the change succeeds, is rejected or throws, and I still need to look at how to arrange that without awaiting inside a catch. StripAll::run now takes the retry output as well. A test should pin down that outputs beside a target are claimed. A live change's hidden files must survive another process's cleanup, and a dead process's must be removed.